The colour-table entry struct only fits translation tables. Its fields are named hostColour and foreignColour, and it has a spare reserved block. We want one colour-list entry that can also hold the host's palette and the list view state. Its field names should say what each value is, and the tests that read parsed tables should use those names.

Today RGB_COLOR_NUM stores red, green and blue. It also has hostColour, a uint8_t described as "host colour number + 1", foreignColour as an int16_t, and four reserved bytes. parseVertaColorTable fills foreignColour from the first word and hostColour from the third. I want the struct to describe any colour list, so I rename hostColour to colorNumber, which holds the host colour number and stays 8 bits. I rename foreignColour to vertaNumber and make it unsigned 16-bit, with 0 meaning untranslated. In place of the reserved bytes I add listIndex and row for the list and its view. I rename the fields instead of adding new ones next to the old, so no entry carries two numbers for the same thing.

Every reader of those fields has to follow the rename, including the parser and the tests. The colour-table tests in this file and the note-search test keep their values and only change the names. They should still pin down that 17 lands in vertaNumber and 5 in colorNumber, and that a short line leaves blue and colorNumber at 0. Other users of hostColour or foreignColour elsewhere probably need a look too.